The Weibull analysis reads its regression and maximum-likelihood results out of one shared, positionally indexed result block. The same block is reused and overwritten by the 90 % run, and a text entry in it is what signals failure. This is fragile: a wrong index silently puts the wrong figure in a cell, and the checks for "did it fail" depend on whatever the last routine happened to leave there. The stats routines now report typed results with an explicit failure. Please move the Weibull analysis onto them. Every cell, the "covergence" text and the convergence warning box must behave as they do today.

Today `SetWork` carries a `ValueArray r`, a `stats::Labels r_names` and an `r_count`. `LinearRegression` calls `statLinReg` into that block and reads slope, intercept and correlation at indices 1, 3 and 9. When `n > 2` it also reads the errors, ybar and xbar at 2, 4, 5, 6 and 7. `Estimator95` calls `statWeibMLE` into the same block and copies indices 1–8 and 12. `Estimator90` calls it again at 90 % and picks indices in the order 3, 5, 4, 6, 8, 7 (m, m+, m−, So, So+, So−). Failure is inferred from `IsText()` on some entry. `DistributionPercentiles` checks r[3], while `PointEstimates` and `Estimator90` check r[1]. Which routine last wrote those slots depends on the call order. The estimator also receives `ctx.ui`, so it probably raised its own message box.

Since the stats layer now returns `stats::Result<T>`, I'll drop the block entirely. `statLinReg` gives a `LinRegFit` with `m`, `c`, `b`, `xbar`, `correlation` and an optional `errors` holding `delm`, `delc` and `delb`. I'll test `fit.ok()` and use `fit->errors` in place of the old `n > 2` test. I assume the routine fills errors exactly when it used to. For the estimator I'll keep the 95 % result on `SetWork` as an `optional<Result<WeibullMLE>>`. It stays empty when the regression failed or never ran, and a small `Estimated()` check replaces the scattered `IsText()` probes. The 90 % run lives in a local, so it no longer overwrites anything the 95 % figures depend on.

The estimator no longer talks to the UI, so the box moves here. I considered showing a box for every failed `Result`. But only non-convergence deserves interrupting the user; the other failures are visible in the cells. So a helper shows `mle.message()` with an exclamation icon and the title "WEIBULL MLE FAILURE" only when `failure()` is `kNotConverged`. Every cell of a failed estimate gets the text "covergence", spelled as the existing comments spell it. I'll do that with one helper taking a pointer-to-member. The 95 % row list and the 90 % order array then read as field names rather than indices. I'll map them carefully: old index 4 is `m_lo`, 5 is `m_hi`, 6 is `so`, 7 is `so_lo`, 8 is `so_hi`, 12 is `confidence`, and 2 is `iterations`, which is written as a plain value. Every numeric figure except the iteration count still goes through `Finite`, so no cell holds NaN or infinity. The correlation now goes through `Put` as well.

There are some edge cases. When the regression fails, the estimator does not run, the optional stays empty, and the percentiles and the 90 % run are skipped as before. Point estimate B's cell is then left untouched. Previously it copied whatever the regression had left in r[1], probably its failure text, so that cell's behaviour differs slightly and needs a check against the expected sheet. When the estimate is ok but a figure is non-finite, it becomes "--", as `Checked` did before. With `n < 2` nothing runs, and the `kResultBlock` allocation becomes pointless, so it goes, along with the `stats/labels.h` include. `<optional>` is added.

Other callers of `statLinReg` and `statDescribe` in the fatigue code need the same conversion. They use named fields and "--" for a failed fit or a two-point line's errors. Any remaining users of the old signatures still need a look.

Tests should pin the cell mapping for rows 10–18 and the 90 % rows against a known data set, especially the swapped lo/hi order. They should also check that a non-converging set gives "covergence" in every estimator cell and exactly one box per estimator call, with that title. Other estimator failures should show no box. A two-point set should give "--" errors, and no cell anywhere should contain NaN.